After I rename a file pair from the preview list with F6, or edit the current list of source directories from there, the keyboard focus does not come back to the file list. The next F6 or other list shortcut does nothing until I click into the list again. Focus should return to the list whether the dialog is accepted or cancelled. The rename-on-both-sides path and the smaller preview dialogs also have no test coverage yet. That includes the path counts, removing list entries, and showing names as plain text. Those tests, and screenshots of the dialogs, are wanted too.

In `TListDlg::RenameBoth` the code builds a `TFileNameInputDlg` with the current file name and the source and destination directory paths. The destination path is passed only when the destination type is a plain directory. It then returns at once if `exec()` is not accepted. `ChangeSource` follows the same pattern with `TCurrentListDlg`. Neither method does anything about focus. When the modal dialog closes, whichever widget Qt happens to activate keeps the keyboard. Apparently that is often not `m_list`, so the list-bound shortcuts go nowhere.

The fix in both methods is to store the result of `exec()` in a local `accepted`, call `m_list->setFocus()`, and only then return early on cancel. That gives one focus call that covers both outcomes. Putting `setFocus` in front of each `return` would duplicate it and risk missing a path. Restoring focus from inside the dialogs would make them depend on their caller. Everything after the accept check stays as it is, including `CheckRename`, `AfterRowsChanged` and the list update in `ChangeSource`.

For tests, the window harness `cWindowRunUi` shows the `TListDlg` and runs a script against it. Key clicks only reach a widget in the active window, and that holds on a real display too. So the harness makes the dialog the active window and puts focus on `dialog.List()` before processing events. Answering a modal rename dialog from a test needs a timer that fires inside its `exec()`. I plan an `AnswerRename` helper that polls every 50 ms for a visible `TFileNameInputDlg` child of the owner. When it finds one, it sets the name field and accepts. It gives up with a failure after 200 tries, so about 10 seconds, and a missing dialog cannot hang the run.

The rename test selects "new.txt", presses F6 and answers "renamed.txt". It then checks that the old name is gone from the list, the new name is listed, and the current row's candidate carries the new name. Next it tries to rename to "old.txt", a name a listed pair in the directory already has. That must stop with a message starting "There already is a file pair", and the two rows involved probably stay selected. Before that second F6 the test re-activates the window and refocuses the list, since the offscreen platform may not restore activation after a modal close. The `dialog.List()->setFocus()` in the test is what makes the list the target again. After the run, "new.txt" must exist on neither side, "renamed.txt" must hold "newer source" on both sides, and the source "old.txt" must hold "newer dest". That proves the run went on under the new name and the blocked rename touched nothing.

The standalone dialog test pins smaller behaviours. The rename dialog's counts look like full path lengths: 15 for "/src/Data/" plus "a.txt", 18 on the destination, and 25 after typing "longer name.txt". The destination count is empty when there is no plain destination. OK is disabled for an empty name. In the current-list dialog, Remove is disabled until a row is selected, and Delete removes the selected entry. `CommonEnds` must give a prefix of 16 and a suffix of 4 for the two report names. For "abc" against "abcabc" the prefix and suffix must sum to 3, so the ends never overlap. `TCompareNamesDlg` must escape "a<b>.txt" so that names show as text, never as markup.

Finally, the test saves screenshots of all three dialogs, tagged with `QT_SCALE_FACTOR`. Layout at different scales can then be checked by eye.